Schools that manage Windows classrooms through group policy have no way to switch on the class log with a policy. Today the only machine-wide setting is the string value "log" under HKLM\SOFTWARE\tavrino\tavrino, and nothing in the policy editor shows it. We want an administrative template that administrators can load and deploy, with Chinese and English texts, that sets the class log file path for the whole computer. When the policy is set it must take priority over the plain registry setting. The help text should describe both settings.

At present configuredLogPath returns the --log path when one is given. Otherwise it reads the value "log" from the system-scope QSettings, which on Windows is HKLM\SOFTWARE\tavrino\tavrino, and expands variables in it. Policies live under HKLM\SOFTWARE\Policies, so the program has to read a second key there first and fall back to the existing setting when the policy value is absent. I am reading it with RegGetValueW and not QSettings, because QSettings may create the key it reads, and the policy key belongs to the policy alone. RRF_RT_REG_SZ also expands a REG_EXPAND_SZ value for us. The key and value names become shared constants, kLogPolicyKey and kLogValueName, so the program and its tests use the same strings.

The template ships as tavrino.admx, with tavrino.adml language files under zh-CN and en-US. The risk is drift. The ADMX is hand-written XML, and if it names a different key or valueName than the program reads, the policy applies cleanly and does nothing. A $(string.X) or $(presentation.Y) reference missing from one ADML breaks the template in the editor. I could generate the files at build time, but admins expect plain files they can copy, so I prefer to keep them static and guard them with a test.

The test only compiles when the build defines TAVRINO_POLICY_DIR. It parses the ADMX with QXmlStreamReader and checks that every element is in the PolicyDefinitions namespace. It collects each policy's key and every valueName, then compares that set exactly against kLogPolicyKey and kLogValueName, so any stray value or misspelt key fails. It also gathers every $(string.…) and $(presentation.…) reference through a regular expression anchored at both ends. For each language it then requires that the ids of the ADML's string and presentation elements cover all those references. Extra, unused ids in an ADML are tolerated. Parse errors are reported with the file name.

Elsewhere, the Windows help text needs to mention the policy and its priority, and CMake probably has to define TAVRINO_POLICY_DIR and install the templates; that still needs a look.